The unit tests carry long comments that mostly repeat what the test names and case tables already say. Examples are the header comments on shared helpers, the note that each Settings case starts from start-up settings, and the full restatement of how the parser folds and trims words. The settings table also has cases that pin down the same rule twice. I want the tests to read faster: keep only comments that state something the code cannot show, and keep the table to cases that each cover a distinct behaviour, with nothing lost.

In the configuration test file, the comment above the ConfigFile test spells out first-word folding, trimming around comments, the NUL rule, the high-byte rule and the 4095-byte read split. The test's name and its expected entries already show the ordering and folding. What they cannot show is that bytes above 0x7F are neither white space nor folded, that a NUL ends a line's text, and that a longer line continues as a line of its own after 4095 bytes. I keep only those points. The comment on the Settings fixture about start-up settings is plain from TearDown calling reset_settings, so it goes. I fold that idea into the comment on apply, which only needs to say that it returns the messages logged while the text is applied from start-up settings.

The comment on the Settings cases also restates what the rows show: queue size 0 keeps the default, only the exact word turns IPv6 clients on, and the first line with a key wins. I keep two rules that are easy to misread from the rows. A statistics interval turns the report off only when it is a number reading as 0. Numbers read like atol, clamped to 32 bits, and the setting takes the bit pattern.

Then I trim the table. The row with queue-size 2000 followed by 3000 and a bare statistics-interval overlaps with others. First-line-wins is still pinned by "queue-size 0" followed by "queue-size 3000", which expects the default rather than 3000. A non-numeric interval keeping 60 is still pinned by "statistics-interval off". The "queue-size - 5" row only shows another input that reads as 0. Its useful half, the interval 2147483648 clamping to 2147483647, fits into the existing huge-negative queue-size row. That row then checks both clamps at once: 2147483648 for the queue size and 2147483647 for the interval.

The test still has to pin down each setting's default, hex and suffix handling in the interval, -1 becoming 4294967295, the leading plus and trailing junk, the many leading zeros, and both clamp directions. I check that every expected value still appears in some row after the merge. The same pruning applies across the other test helpers and headers, where comments restate names. Comments that explain something non-obvious stay, such as why the skip reporter fails CI runs, or why the fake capture counts only stops of a started session.